When libgit2 opens files inside a session's Git directory, it opens them by path. If that path later names a different directory, for example because `.git` was replaced or the folder was swapped for a link, the session reads another repository. Every open below the Git directory the session attached should resolve from the directory the session holds, not from the path.

Today `orvel_git_open` forwards straight to `::open(path, flags | O_NONBLOCK, mode)` and then classifies the errno, counting EMFILE and ENFILE as "open files" exhaustion. Nothing ties that open to the directory that was attached. The repository open now records an anchor via `anchor_git_opens`, both with the realpath and with `git_repository_path`, and `bind_to_thread` re-anchors too. So this hook is where the anchor has to take effect. I route the call through `open_git_file`, which probably opens a path below the anchored prefix relative to the held descriptor and falls back to a plain open otherwise.

I keep the O_NONBLOCK flag and the errno handling after the call, so exhaustion and refusal reporting stay as they are. This only holds if `open_git_file` sets errno the way `::open` does, and I still need to check that. Tests should cover two things. A repository whose `.git` or root is swapped after attach must keep reading the original objects. An open outside the anchor must behave as before.